The frame log caps only how many frames it keeps, not how much text they hold. A data test that sends kilobyte-sized frames can fill about a hundred megabytes of memory before the frame count is reached. The log should also stay within a bounded amount of frame text and drop its oldest frames to do so. The newest frame should always survive, even if it is very large.

Today FrameLog::append parses the trace into a frame. When frames_ already holds limit_ entries, it pops the front and counts it in dropped_, then pushes the new frame. Nothing tracks the size of the frames, so memory is bounded only by the frame count times whatever frames happen to arrive. I will keep a running bytes_ total of the text held in frames_, plus a byte limit that defaults to 16 MiB alongside the existing count default. Because the byte size of the incoming frame varies, a single pop before pushing is not enough. Instead I add its size, push it, then pop from the front while either limit is exceeded. The loop stops at one remaining frame so the newest is never thrown away, even when it alone is over the byte limit. Each pop subtracts its size and bumps dropped_. clear() must also reset bytes_.

A test should use a small log, with a frame limit of 100 and a byte limit of 20, and three 10-character frames. It checks that two frames remain and the oldest went. Then a 50-character frame arrives and must be the only one left, with dropped() at three.